Writing report values into the HTML page is slow when values are long. The writer escapes text one byte at a time: it looks up each byte in a table and branches on whether that byte needs an entity, even though almost no bytes do. Text already sitting in a padded block could be escaped much faster, several bytes at a time. The page output must stay byte-for-byte the same: "&", "<", ">", '"' and ESC become entities and every other byte passes through. This must hold on x86-64, on arm64 and in the plain-loop build.

Today the entity table maps each of the 256 byte values to a string_view. It holds "&amp;", "&lt;", "&gt;", "&quot;" and "&#27;" for the five special bytes and is empty for all the rest. In EscapeInto, every byte that misses the existing fast path is looked up, tested for emptiness, and then either stored raw or memcpy'd with the entity's own length. That means a branch and a variable-length copy per byte, in the loop that handles most of the page's text.

The new byte classifier in the project can already report, 16 bytes at a time, which of those bytes must be escaped: EscapedBits16 with SSE2 or NEON, and a scalar version otherwise. Blocks that are read may be padded, so up to kVectorBytes - 1 bytes past their end can be read. That makes a second entry point practical. EscapeAhead will copy 16 bytes from the input to the output with no check. If none of the bytes is special, it advances by 16, or by whatever is left near the end. Otherwise it advances to the lowest set bit, writes that byte's entity, and resumes just after it. The copy has already put the clean bytes before that position in place, so none of them is written twice. EscapeInto stays for text that cannot be read ahead, and both paths share one table so they cannot disagree.

I want to take the branch out of the table as well. Each entry becomes a fixed array of kEntityStore bytes plus a length. Ordinary bytes hold themselves with length 1. PutByte then always copies kEntityStore bytes and advances by the real size. The bytes past the size are overwritten by the next write, so the unconditional copy is harmless. kEntityStore has to be at least as long as "&quot;", the longest entity. It should also stay within the extra room described next.

Overwriting past the logical end is the main edge case. The 16-byte memcpy can run up to kVectorBytes beyond `out`, and PutByte copies kEntityStore bytes. So the buffer is allocated with capacity_ + kVectorBytes bytes, while flush_at_ and capacity_ keep their meaning. When fewer than 16 input bytes remain, the escape mask is cut to `left` bits. That way padding bytes that happen to look like "&" or ESC are never treated as text, and the advance is min(left, kVectorBytes). EscapeAhead itself does not check for room. The caller has to guarantee space for worst-case expansion first, and I still need to look at how callers reserve that space before using it. The header also needs the declaration and kEntityStore.

A test should compare EscapeAhead against EscapeInto on padded inputs of every length from zero past a few vector widths. It should place each of the five special bytes at every position, including the last byte and the first byte after a 16-byte boundary. It should put special bytes in the padding beyond the end to prove they are ignored, and it should run close to the flush mark. It should also pass with RPTCONV_SCALAR_CLASSIFIER defined, so the scalar fallback gives the same output.